Failure reasons shown to the user come out as hard-coded English strings: the encryption step's reason, unzip failures, and decrypt failures. They cannot be translated, and they sit apart from the rest of the message text. Failure reasons should go through the same message lines that everything else the user sees uses.

Right now StepOutcome carries the encryption failure as a std::string detail "in English". The caller wraps that in MessageLine::Literal and drops it when it is empty. Other job code does the same with ZipResultText, StoredNameProblemText and error.what(). Because of that, a reason is fixed English text before it ever reaches the message box. I want a reason to be a MessageLine, so it can be a localized Text with arguments. In the header that means replacing detail with an optional<MessageLine> named reason and including <optional>.

I use optional rather than an empty-string sentinel because "no reason" becomes explicit. That keeps the caller's old behaviour of leaving out the second line. The callers then need a WithReason helper that appends *reason when it is present. EncryptStep's implementation has to fill reason in, probably through the shared reason-building helpers. The test helper KeyId should now pick a box's question id when the box asks one. A test should also check that an encrypt failure with no reason shows only the EncryptFailed line.